The analysis code for the reverb round-trip check (impulse location, difference against the sent signal, tail checks, and the mix-0 check) has lines wrapped in a style that doesn't match the rest of the project's formatting. Long calls are broken after the first argument and aligned under the opening parenthesis, while the project's formatter now wraps them differently and allows longer lines. This causes noisy diffs whenever the formatter runs. The file should match the current formatting rules. Behaviour, messages and thresholds must stay exactly as they are.

The file holds an anonymous namespace of helpers, among them `locateImpulse`, a loop that tracks `findings.maxDifference` across left and right channels with a latency offset, and `checkTails`. It also holds the public `analyse` function. Several statements are wrapped by breaking after the first argument and aligning continuation lines under the open parenthesis. For example, `locateImpulse` has its parameter list split over two lines, and each `findings.failures.push_back (describe (...))` call is split the same way. That no longer matches what the formatter produces with the project's current settings, which evidently allow a longer column limit. The `locateImpulse` signature fits on one line at 119 characters, so the limit is probably 120.

I want this to be a whitespace-only change, so I'll let the formatter decide every break instead of hand-editing. There are several reasonable-looking layouts. One is breaking after `=` for the `maxDifference` assignments. Another is breaking right after `push_back (` in `checkTails`. A third is breaking inside `describe (` for the mix-0 message, because that string alone is too long to keep with the call. Choosing by hand would just drift again on the next format run. Whatever the tool emits is the layout to keep, even where it looks slightly uneven across the four tail checks and the mix-0 check.

The edge case that matters is that nothing semantic moves. The string literals passed to `describe` must stay byte-identical, including their trailing spaces. The comparisons against `kMinEarlyTailDb`, `kMinBurstTailDb` and `kMinDecayDb`, the `expectedMix <= 0.0` branch, and the `i + latency < recorded.size()` loop bound all stay as they are. I'll check that no string got split or joined and that argument order is unchanged. Other files in the project probably get the same reformatting at the same time, and they need the same care. I should also confirm that the formatter config is the one committed to the repository, so CI and local runs agree.

No new test is needed, since behaviour doesn't change. The existing analysis tests should pass unchanged. The useful guard is a format check in CI: running the formatter in dry-run mode over this file should report no changes afterward. Beyond that, a build and a run of the existing suite confirm that the reflowed expressions compile to the same logic and that the failure messages read the same.